When the recorder crashes or is killed in the middle of a recording, the sound already captured stays in a hidden take file beside the NoName recording. Nobody is told about it and it is never cleaned up. On the next start the user should be offered the unsaved recording, with its length, and be able to add it to the NoName recording. The offer must never touch a take that another running recorder is still writing. Empty leftovers should simply go away.

Today a take is a hidden file ".name.take-XXXXXX" created next to the document. It gets a WAV header with a data size of zero, and sound is appended after that header. If the process dies, the header never gets updated, so the file looks empty even though it holds sound. The document can only pick it up again through Adopt on a normal save. I plan to expose three declarations in this header. The first finds leftover takes, oldest first. To skip takes that a live recorder owns, each take holds an exclusive flock while it lives, and Adopt drops that lock. The second reads a take's format and treats everything to end-of-file as sound, cut down to whole frames. A file whose header cannot be parsed counts as no take of this recorder. The third appends a take to the target WAV in one replacing step and then removes the take. If the target is missing or holds no sound, it takes the take's format.

Every open uses O_NOFOLLOW. Load's comment should now also say it refuses symbolic links. The search keeps only names exactly six characters past the prefix and skips links and special files. On the recorder side, takes with zero bytes get deleted, declined takes stay for next time, and a NoName that is a link is reported as an error. Tests should check that a locked take is skipped, that a torn frame is trimmed, and that a failed recovery leaves both files unchanged.